The test helper that builds bare program blocks can only make programs with their own variables. Tests that need a program inheriting from others, with inherited variables laid out in inherit order, have no way to build one without the loader. Add support for that, keeping existing callers working.

Today make_test_program calls allocate_program_block with num_variables and zero inherits, then sets the name and a reference count of one. That fits a flat program. Code that walks inherits or variable offsets can't be exercised, because the block has no inherit entries.

I'll take an initializer_list of parent programs, defaulted to empty in the header so current calls still compile. The variable count becomes the parents' variables summed plus own_variables. Each parent goes into the inherit array in order, with a running offset into the variables. Each parent also gets a reference via reference_prog, since a real inherit holds one. Cleanup in tests then has to free the child before the parents. I cast the offset to uint16_t, which assumes small test programs.

The header needs <initializer_list> and an updated comment on the layout. A test should check that num_variables is the sum, that each inherit's offset matches, and that the parents' ref counts go up by one.